The lab-list editor can be working from a stale list. If another window or another running instance removes a section or lab while the editor still shows it, Edit and Remove act on the old picture, and the user is not told why. Instead, the editor should say that the list was changed meanwhile and name what is gone. It should write nothing, neither the list nor the copy beside it, and then show the list as it now is. A section or lab name containing "=" also cannot be read back correctly. Such a name should be refused with a message where it is typed, and nothing should be saved. The message for a bad lab count should also state the allowed range.

Today frmLabsimAd::saved looks only at whether the SaveResult succeeded. On failure it shows a critical "could not be saved; it is as it was" message and returns the result's saved flag. Nothing covers the case where the section or lab the user clicked no longer exists in the file on disk. The editor holds a selection built from the tree it showed earlier. Once another instance has rewritten labs-sim.txt, Edit or Remove is aimed at something that is gone. The user needs to hear that plainly, and the editor must not keep acting on the stale selection.

I plan for the save path to report "gone" as its own case, separate from an ordinary failure. When the result is marked gone, the editor shows an Exclamation message beginning "The list of labs was changed meanwhile: " followed by what is missing, for example the section "Routing" or the lab "Routing", and ends with "Nothing was written." After that it refreshes the tree and clears the selected node text, section_chosen_ and both found flags, so that a second click cannot act on the old state. I am not folding this into the critical save-failure message, because nothing actually failed. The list is intact but different, and the user should see it as it is now.

The test has to pin down that nothing is written at all. After the failed attempt the file must still match the "meanwhile" content byte for byte, which keeps its LF line endings rather than having them rewritten. The labs-sim1.txt copy must not exist either, so the test deletes it before each case and checks afterwards that it is still absent. The tree should then show only "Basics: Modes". I will cover all four combinations in one table: edit a section, edit a lab, remove a section, remove a lab. Each case rebuilds the file, clicks the node, replaces the file, answers Yes to the confirmation where one is asked, and then triggers the action.

The second issue is names. A section or lab name that contains "=" is split at the sign when the key = value list is read back, so it cannot survive being saved. I will add a readable check that runs wherever a name is committed: Add Section, Add Lab, and Edit for both a section and a lab. It uses unreadable_entry to find the reason and shows "The section name cannot be used: it holds \"=\"" or the same with "lab name". The names test in the other suite already notes that such names are never written. The UI test checks each of the four entry points and confirms the file still equals kLabs.

The reader's message for a bad lab count becomes more specific. It now reads "the number of labs \"many\" is not a count from 0 to 32767", so the existing UI test's expected text needs the extended wording. The reader test now maps each malformed fixture to its reason and requires one table entry per fixture file, so any new fixture has to come with a reason.

One thing still needs a look: exactly how the lower layer decides that an entry is "gone", whether it rereads and compares the file before writing. I will confirm that the gone path returns before any write or copy happens, since the test checks both the list and its copy.